The output-shape tests check only one size preset, the smallest ("120x90"), by turning on CheckBox7 and choosing RadioGroup5 item 5. The other presets, from "1600x1200" downward, have no test, so a wrong height for any of them would go unnoticed. Each preset should be covered and pin down the size it produces for the 40 x 20 input.

The OutputShape suite runs a 40 x 20 input through conversion and compares the resulting Size. For presets it has two cases. "PresetNeedsCheckBox7" sets RadioGroup5 to 5 without CheckBox7 and expects the size to stay 40 x 20. "PresetEnlarges" turns on CheckBox7, picks item 5, and expects 180 x 90. That last case is the only one that exercises a preset. Judging by the expected values, a preset fixes the height and the width follows the 2:1 aspect ratio. Items 0 through 4 should then give 2400 x 1200, 1920 x 960, 960 x 480, 480 x 240 and 240 x 120.

Writing a separate inline lambda for each of six presets would repeat the same two assignments six times. I will add a small helper, preset(item), that returns a std::function which sets CheckBox7 and RadioGroup5. Each case then becomes one line, and I will rewrite "PresetEnlarges" to use the helper with the same 180 x 90 expectation. "PresetNeedsCheckBox7" stays as it is, because it checks that the preset is ignored while CheckBox7 is off. The new cases pin down that every item sets the height and that the width keeps the input's proportion, including the large presets that enlarge the input many times.